The admin client has no way to manage mailbox aliases, auto-responders or library documents on the server today. The server side now supports them, but the client stub offers nothing for that section. Administrators need to list, add, delete and update aliases and responders, and to add, list and delete documents, from the client.

The client-side stub class has a section reserved for mailbox aliases, auto-responders and documents, and that section is empty. On the server, ProControl's dispatcher is gaining cases for the matching AdminCommand codes (ListMailboxAliases through DeleteDocument). The alias and auto-responder services are becoming real: they gain add operations over MboxAliasItem and AutoMailItem, and the auto-responder service also gains remove and update. Nothing on the client can reach any of this yet. I am declaring eleven matching calls on ServerStub and forward-declaring MboxAliasItem and AutoMailItem rather than including their header. Each call returns an int and mirrors one server handler. Lists fill a GenericDatabaseItemArray, the way the other sections do it, and deletes take a plain name.

The comments should say what the server does. Updating an alias replaces its description and target. Updating a responder only swaps its document. A new document starts empty, and its content arrives by mail from the document owner. The bodies go in ServerStub_MailServices.cpp. I still need to check there how the other calls marshal items and map status codes. For example, AutoMailBack::Update returns 2 for a document that does not exist, and the stub should pass that code through unchanged. Tests should round-trip each command against the server. They should also check that errors come through: a duplicate alias, an alias named like an account, a responder pointing to a missing document.